The tool counts how long and how often the clock sleeps, but each clock keeps its own counters, and the caller reads them by guessing the concrete clock type with casts. The totals should be readable the same way from any scheduled clock, whether virtual or steady, without that guessing.

Right now VirtualClock keeps sleptMs_ and sleeps_ and bumps both in Sleep. SteadyClock keeps its own sleptMs_ but no count. The runner has a sleptMs(Clock&) helper that dynamic_casts to each type and returns 0 for anything else. So the same statistic lives in two places, only one clock counts sleeps, and every new clock would need another cast. I plan to move the counters into ScheduledClock, since both clocks derive from it. It will report them by implementing a WaitStatistics interface, and each Sleep will call a protected countSleep(ms). That lets callers ask the interface and not the concrete class.

Moving the code also means dropping the accessors and fields from VirtualClock, keeping only pumps_ there, and dropping sleptMs_ from SteadyClock. The cast helper in the runner goes away too, and any caller of it probably needs to be pointed at the interface. A test should check that sleptMs and sleepCount add up the same way on both clocks. In particular, SteadyClock should now count sleeps, not just milliseconds.